When a flush runs while the profile store is alive, the writer can start a file's next write while the previous one is still held in the disk. The store's record of what each file holds on disk then goes wrong. If the first write lands and the second fails, the store reverts to the content of the failed write rather than what actually landed. For example, a profile renamed "Landed" and then "Never" ends up shown as "Never" even though the file on disk says "Landed". The store should always revert to what truly reached the disk, and still report the failed save.

Today each TrackedFile keeps a single `writing` slot and an `isWriting` flag. The bytes callback that ProfileManager hands to the writer (for profiles, the config, ESC presets and user presets) fills that slot when the job starts. `settle` then clears the flag. If the ticket is past `lastHanded` it returns. If the write went through and the flag was set, it moves `writing` into `onDisk`. It reports and takes back only when the failing ticket equals `lastHanded`. This assumes one job per file is between "started" and "settled" at a time.

That assumption breaks once a flush starts the next job behind one still in the disk. Suppose job A ("Landed") is held in the disk and job B ("Never") starts. B's bytes callback overwrites `writing` with "Never". When A lands successfully, `settle` copies "Never" into `onDisk` and clears the flag. When B then fails, `wrote` is false and the ticket is the last handed, so it reports and takes the store back to `onDisk`, which is "Never". The disk says "Landed" but the store believes otherwise.

The fix is to remember what each job made separately, keyed by its ticket. `settle` can then look up exactly the content of the job that finished, promote it on success, and drop it either way. Keying by ticket does not depend on the order in which jobs settle, unlike a queue. It also avoids asking the writer to hold back the next job, which is what flush deliberately does not do. For this, the bytes callback has to learn its ticket. So FileWriter's `Bytes` takes the ticket, and the waiting job's maker becomes one that is called with `job.ticket`, both in `start` and in `release`. `update` wraps its existing maker and `remove` builds its maker to take the ticket, so both ignore it, and `writeOf` passes the ticket through. The test that calls `write` with a lambda needs the new signature.

For edge cases, a job past `lastHanded` made by another store in the same process never inserts into this store's map, so the lookup misses and the `ticket != lastHanded` check returns. A removed profile's callback returns a null array without inserting anything, so nothing lingers. A failed earlier job simply erases its entry without reporting, because a later job decides. A dropped job whose owner left never runs the callback, so no entry is made. Whether any other path can leave a stale entry still needs a look.

The test should rename a profile while its rename is held in the disk, and rename again. Then it should flush with a short timeout while the disk reports no room, release the hold, and wait. It should check that the file reads "Landed", that the store's active profile name is "Landed", and that the first error is "Failed to save profile: Never".